The test fixture that boots the program always fills the tabs with fake browser pages. Because of that, no test can check how the main window behaves with real engine pages. Tests need a way to start the program with real engine pages in the tabs while every other service stays fake.

Right now ProgramFixture takes only withLanguage. It builds its services from platform::makeFakeServices() and keeps pointers to the fake browser factory, dialogs, system facts and internet. So every tab page comes from FakeWebBrowserFactory. I want an opt-in constructor argument, an enum Pages with Fake and Engine, that defaults to Fake so existing callers don't change. I prefer it to a second bool because calls like ProgramFixture(true, true) would be unreadable. With Engine, I replace fakes.services.browsers with an EngineWebBrowserFactory before the services are handed off, and leave dialogs, system and internet fake.

The awkward part is browsers(). It returns a reference through m_browsers, and in engine mode there is no fake factory to return. I set m_browsers to nullptr and document the accessor as fake-only. Calling it in engine mode would dereference null, so a test must not do that. The implementation file has to include EngineWebBrowser.h. A test should pin down that a default fixture still works with browsers(), and that an Engine fixture starts, loads, and shows real pages in its tabs.